A chart series today only knows its data and colour. It has no pen, brush or data marks of its own and no mouse cursor for its points. It cannot turn a value or point into a pixel on its axes, and it cannot say which points the last paint looked at. Code cannot hook in just before or after the points are drawn, and lists and grids have no way to show a series' legend symbol on an ordinary framework canvas. Derived series (lines, bars, points) and the editors need all of this to draw, hit-test and show series consistently, with the series colour and pen colour always agreeing.

Right now TChartSeries exposes the paint entry points DrawAllValues, DrawMarks, DrawLegendSymbol and PointAt, plus the value lists, the axes and a series colour. It keeps nothing about how the series looks. Every derived series would have to invent its own pen and brush, its own value-to-pixel code and its own idea of which points fall within the horizontal axis. There is also no shared hook around the drawing of points. SeriesDataFlags reports custom X values (1), custom point colours (2) and labels (4), and there are no marks whose positions could be custom.

I want the base class to own a TChartPen, a TChartBrush and a TSeriesMarks, held in unique_ptr members behind the forward declarations. The destructor is already defined in the source file, so the complete types only need to be known there. That file will include PlotCanvas.h and SeriesMarks.h. The awkward part is the colour. The pen colour and the series colour have to stay the same value. The pen's OnChange adopts a new pen colour as the series colour and otherwise just repaints. SetSeriesColor pushes the colour back into the pen only when they differ. Both sides compare against SeriesColor() and not against the raw field. The inequality guards are what stop the pair from calling each other in a loop.

I could add a new series event kind for appearance changes, but the listeners that repaint on seChangeColor already do the right thing. So a small Repaint() that raises seChangeColor is enough, and the brush, marks and pointer all report through it. The axis is getting the same treatment on its side: its grid, tick and axis pens, and its label and title fonts, all call Changed() when they change.

For drawing I am splitting things up. DrawAllValues stays the public entry point. It works out the visible range with CalcFirstLastVisibleIndex, fires OnBeforeDrawValues, calls a new protected virtual DrawValues, and then fires OnAfterDrawValues. DrawValues draws nothing in the base class. The range is the horizontal axis' X range when the X list is ascending and every point otherwise. FirstValueIndex and LastValueIndex stay at -1 before the first paint and for an empty series, and derived code must cope with that. Nothing is drawn unless both axes are set. PointIsDrawable leaves out null points and values that are NaN or infinite, so a line series can break its runs there. On a plain GDI canvas a line goes through the per-column reduction. A derived canvas such as SVG or a metafile gets one Polyline per unbroken run, so the output stays faithful there.

CalcXPosValue and CalcYPosValue return 0 when the matching axis is missing, rather than failing. CalcXPos, CalcYPos and PointPixelX/Y build on them. CursorToValues gives 0 for both values when there is no parent chart or no axis. MarkText returns an empty string for an index out of range. SeriesDataFlags gains bit 8 for marks with custom positions, and its implementation needs updating to match. DrawSeriesSymbolInRect is a free function that lets lists and grids draw a legend symbol on an fw::TCanvas. I still need to check how it wraps that canvas for DrawLegendSymbol.

The tests should pin down several things. Setting the pen colour changes SeriesColor, and setting the series colour changes the pen colour, each raising a colour change without recursing. Changing the brush or marks notifies listeners. The pixel helpers return 0 without axes. The first and last indices are -1 on an empty series and follow the axis range on ascending X. Both draw events fire around DrawValues, and not at all when an axis is missing. NaN, infinite and null points are not drawable. MarkText is empty out of range.